If someone presses Ctrl-C, or the program gets SIGTERM, SIGHUP or SIGQUIT, while pellora-cli waits at a hidden password prompt, the terminal is left with echo off and the shell no longer shows typing. The terminal should get its echo back, and the program should still end by that signal so the shell sees the usual status. We also need a test that proves this on a real terminal.

The test helpers can already run pellora-cli on a pseudo-terminal with RunCliOnTerminal. That helper reads output until the end, closes the master and reports the wait status. It cannot stop the program partway, and it has nothing left to query the terminal with after the child is gone. To check the fix in ReadSecretLine I need a second helper. It opens the pty with openpty, forks, and in the child calls login_tty on the terminal end, so stdin is a controlling tty and the hidden-prompt branch runs. The parent keeps its own copy of the terminal descriptor. It polls the master until waitFor appears in the output, or until a 30-second poll timeout or EOF, then sends the signal. It waits on the child and retries waitpid on EINTR. It records WTERMSIG only when WIFSIGNALED, so Signal stays 0 if the program exited normally. Last, it calls tcgetattr on its terminal descriptor and reports whether ECHO is set. This is why the parent must not close that descriptor early.

For this I need termios.h and utmp.h (login_tty), and the Interrupted struct goes in the header. The test should wait for the prompt text, send SIGINT and the other ending signals, and then check two things: Signal equals the signal that was sent, and Echo is true. Waiting for the prompt matters, because the fix now hides typing before it writes the prompt.